When a script gives a player character a weapon number far outside the table, mBSC_Chr_Waza_Set computes weapon * 3 plus the variant in 32-bit arithmetic. That overflows, which is undefined, and may wrap onto a real technique. A script's value can be anything. Such a weapon should queue a harmless entry that starts no technique.

Today, for a player-controlled character, mBSC_Chr_Waza_Set computes the technique number as weapon * 3 + std::clamp(variant, 0, 2) in int arithmetic. For other characters it takes weapon unchanged. A script weapon near a billion makes that product overflow, and signed overflow is undefined. In practice it could wrap onto a number that names a real technique. I'll compute the number in int64_t and clamp it to the int32_t range before storing it in the queue entry. Rejecting the call is another option, but it would change the return value and the error message scripts see today. Saturating keeps the existing call flow. No technique has INT32_MAX or INT32_MIN as its number, so such an entry starts nothing.

The test should call mBSC_Chr_Waza_Set with 1000000000 and -1000000000. It should check that queue entries 1 and 2 hold INT32_MAX and INT32_MIN. Then, after mBSC_Chr_Mov_Start and a few BTL_ScriptModeUpdate frames, it should check that the player's phase and waza_active are still 0.